The emulated device does not act like a real kernel after a framebuffer mode set. On Linux, the framebuffer console takes the display back after every mode set. It pans to the top of the virtual screen, restores its colours and redraws its text. Our emulator only shows the top under a special driver fault, and it never redraws the console's text. As a result, tests cannot check that the show restores a screen the way a real console would leave it. The emulator should model this console behaviour on every mode set.

Today the console draws each glyph straight into framebuffer memory and keeps no record of what it has written. clear_text zeroes the first 60 text lines. newline scrolls the pixels with a memmove. Nothing can redraw the screen later, because the characters are gone once drawn. On the framebuffer side, where the mode is fixed, put_var only forces yoffset to 0 under Fault::FbModeSetShowsTop. Otherwise it keeps the pan asked for, clamped to the last page. It puts the console colours but does not redraw any text.

I will give the console a per-cell character array, filled with spaces at construction and on clear. newline will shift it up by one line and blank the last line, in step with the pixel scroll. Drawing a single cell becomes its own routine, which draw_glyph calls after storing the character. redraw then walks every cell, blanks included, so the whole first page is painted again from the stored text. Keeping the text, rather than snapshotting pixels, matches what fbcon does, and it survives any framebuffer contents left behind by the show.

In put_var, the answer written back to the caller should keep the pan asked for. The stored var should have its xoffset and yoffset reset to 0, followed by the colours and a console redraw. The fault becomes pointless, so I will drop it and its comment, and adjust the test that relied on it. The new test fills memory with junk, sets a mode with a pan, and then checks three things. The first page must hold only ink or background, with ink only where "HI" is. Memory past that page must be untouched. A later pan must move the display, and the same mode set must bring it back to the top.